The escape handling inside quoted values in the Parser is a chain of data-dependent branches. Input mixes escapes unpredictably, so the chain is costly in a hot scanning loop. The same escapes should be decoded without per-character branching, with the accepted escapes and results unchanged.

Today, after a backslash, the loop reads the next unit and walks an if/else chain. n, r and t become newline, carriage return and tab. A quote or backslash is kept as is. Anything else sets c to zero, which means the backslash stays and p is not advanced. Which escape follows is essentially random in real input, so the predictor misses often. I want to keep that mapping exactly. I'll compute an escaped value through a series of conditional selections that the compiler can turn into cmov-style code. I'll advance p by the boolean escaped != 0 and fall back to the backslash when escaped is zero. A lookup table would also work, but for five cases plain selections are simpler and need no bounds handling for wide characters.

Edge cases stay as before. An unknown escape, including whatever sits in *p at the end of the text, leaves the backslash in place, and p is not advanced past it. The following checks for control characters and for the text's end or the value's limit are unaffected. A test should cover each of the five escapes, an unknown escape like \x keeping both characters, and a backslash as the final unit before the closing quote.